Every enum that uses the name-list converter macro currently needs a separate static_assert, written by hand, to check that its name list covers every value up to its MAX. It is easy to forget that check when a new enum is added. The converter should enforce the name count itself, so that a list drifting away from its enum stops the build.

Right now MORVU_ENUM_CONVERTERS(type, LIST) builds type##_names from the X-macro list and defines type##_string and type##_value. Each header then adds its own static_assert comparing type##_names.size() with the enum's sentinel, such as MT_MAX or MA_MAX. The list and the enum come from the same X-macro, so they seldom drift. Still, the check is what catches a sentinel placed wrongly or a list edited by hand, and nothing makes a new caller write it. I'll add a third parameter, count, and put the static_assert inside the macro with a message naming the type. Passing count explicitly is better than deriving it, because some enums have extra trailing values: item_t has IT_ALL after IT_MAX, so "last value plus one" would be wrong there.

Every caller has to change at once, because the old two-argument form will no longer compile. That covers monster_t and monster_action_t here, plus amulets, potions, traps, effects, spells, sobjects, items, map tiles, armour, ammo, weapons and player sex/cod. Each caller drops its standalone static_assert. The build itself is the test: a mismatched count must fail to compile. I'm also tying game's per-kind arrays to these MAX values in the game source, since those arrays depend on the same counts.